The "Statistik" window stays tied to the sheet's editor that was open when the window was created. When the user switches to another sheet while the window is open, the window should follow the newly shown sheet. When no sheet is shown, it should say so plainly instead of depending on an editor that may no longer exist.

Today StatisticsView takes a MarkdownEditor in its constructor and keeps a raw pointer to it. It wires textChanged and selectionChanged to a 250 ms single-shot refresh, and refresh() reads m_editor->textCursor() without checking it. If the user picks another sheet, the window keeps counting the old editor. If the pane drops that editor, refresh() would dereference a dangling pointer. The fix is to stop passing the editor at construction and give the view a way to be pointed at the current editor, or at none. That editor goes in a QPointer so it reads as null once destroyed. Switching means disconnecting the old editor from this view and connecting the new one. I also connect destroyed, so the view refreshes to the empty state when the editor goes away.

With no editor, refresh() measures an empty text and the scope label reads "Kein Blatt ausgewählt" instead of "Auswahl" or "Ganzes Blatt". The MainWindow caller has to change too. It builds the view with just the parent, sets the pane's editor, and re-sets it when LibraryStore::selectedSheetIDChanged fires. That update is deferred with a zero-delay singleShot, because the pane probably only holds its new editor after the selection settles. A test should open the window, switch sheets, and check that value("Wörter") follows the new sheet. It should also check that clearing the selection shows the no-sheet scope text without crashing.